The description readers (line and service) report what they read straight to the diagnostics module through a pointer that may be null, so every step first checks whether anyone is listening. Whether to read past a fatal entry is also asked of that diagnostics object. The reading needs its own narrow interface for whoever listens, with recovery as a setting of the reading itself. When a store refuses an entry, the code should also carry the cell found occupied and a cause, so the check can explain why the entry failed. The built-in run must behave exactly as today.

Today `contesto_lettura` holds a `segnalazioni*` named `diag`, and `lettura_file` copies it into `d_`. Each report is wrapped in `if (d_)`: the disabled field, the key read, each value, each code, the unknown key, opening and closing a file. `recupera()` is `d_ && d_->recupera()`, so recovery is defined only through the diagnostics object. The catch of `guasto_lettura` in the interpret path calls `d_->guasto(g)` with no check at all, so it relies on the pointer being set whenever that path runs. The parsing layer therefore depends on a diagnostics type it should not know about, and the null checks are scattered through both readers.

I want the reading to depend only on a listener interface of its own. `contesto_lettura` then takes an `ascoltatore_lettura&` plus a separate `recupera` flag. The built-in run passes a listener that does nothing and recovery off. With a reference there is nothing to check, so every `if (d_)` disappears, including the one the `guasto` catch was missing. I considered keeping the pointer and only moving the flag. That leaves the checks in place and keeps diagnostics vocabulary in parsing. A listener whose hooks are all no-ops costs about the same and makes the silent case explicit. The hooks get names from the reading's side: `chiave`, `voce_iniziata`, `campo_preambolo`, `posizione`. The line and service readers switch to `a_` the same way and now also report preamble fields, which they skipped before.

The listener should also hear more precise facts. `lascia` and `registra` take an optional `causa_codice`, default `nessuna`, which passes through to `a_.codice`. A new `rifiutata` handles a store that refuses an entry: it passes the whole refusal, meaning the code, the cell index and the cell's type, to the listener, then ends through `lascia` at that position. The diagnostics side then no longer has to peek into the cells itself, as the service reader's old `marche_in` did. `valore_testo` no longer receives the string. A listener that needs it can probably take it from the `lettore_campi` it was handed in `apri`, but I still need to check that nothing depends on the old argument.

Rule constants move to a shared rules header. `entra` keeps its default margin but takes it from `regole::margine_elemento` and delegates to a shared `sc::entra(p, m.n_celle, margine)`. The old body compared `(p + margine) / 50` against `n_celle` in doubles. The shared function must keep exactly that comparison, boundary included, or items at the end of the track will start going off the line. The line reader's maximum length and run-out also move there, and `guasto_lettura` drops its English message, so whoever listens now words it.

Recovery keeps its meaning. `registra` still writes the code and then clears it when `recupera()` is true, and `lascia` still discards instead of closing the file. Only the source of the flag changes. One edge case is an ordinary run with a listener attached but recovery off. That split was possible before through a diagnostics object whose `recupera()` is false, and it must still stop at the first fatal code. Some readers now include `model/regole.h` twice, which is harmless thanks to the include guards.

Tests should check that the built-in run yields a byte-identical model, codes and positions with the do-nothing listener. A check run with recovery on should read past several independent errors and leave `codice_errore` at zero. A refused entry should report its code together with the occupied cell and its type. The `entra` boundary should sit exactly where it did, and a field disabled with "-" should be reported once per skip, stopping at the skip limit.